Rejected lines can only be told apart by their message text today, and nothing lists the checks behind those messages. Staff who work in Korean spreadsheets also have no output they can open directly. Three things are wanted. First, a `--format ko-table` choice that gives a spreadsheet-ready table with Korean column names, item labels, 1-based byte positions and a plain hint. Second, an `ltcgroup rules` command that lists every check by its stable rule id, optionally for a single form version. Third, an end-of-run summary that counts rejections by rule rather than by message. All help and summary wording must read properly in both English and Korean.

This table holds every user-facing string as a row of English and Korean text keyed by a text_id. A static_assert checks that the number of rows equals text_id::count. At present the help for --format offers only csv and jsonl. The rejection summary is titled "Most frequent rejections" and has two columns, lines and message, followed by "({0} other messages)". That matches the current tally, which keys rejections by the first message.

The neighbouring work changes what these strings have to describe. The tally now keys rejections by the rule of the first finding and stores a rule_count, which holds the line count and the first message. The summary therefore becomes "by rule", and its header needs a rule column between lines and message. The overflow line should count other rules, not other messages. In Korean that reads "그 밖의 규칙 {0}개", which uses the counter for items instead of "가지". The {0} placeholder keeps its meaning in both languages. The rule column in the header has to line up with the width the summary printer actually pads rule ids to, so I need to check that code. The Korean header needs the same check, because Hangul glyphs are wide.

For --format, I am keeping one help row and extending its text instead of adding a separate explanation elsewhere. The new text says what ko-table contains: Korean column names, the item's Korean label, 1-based byte columns and a hint. It also says the output is UTF-8 with a byte order mark. That last point matters because the option code now rejects --bom only for jsonl, and the ko-table header always carries a BOM. The usage_bom_for_csv_only message is untouched here. Its wording probably still says "CSV only", which is now slightly narrower than the rule it enforces, so it deserves a look. The text is long, so I break it with an explicit "\n" to keep the CLI11 help readable, and I break the Korean text at a similar point.

The rules subcommand needs four new rows: its one-line description, the --format help (csv without a BOM, jsonl, or md as a Korean Markdown table), the --version help, and a footer. The --version help names the range "089 ... 013" and "U" for the unversioned line. It also explains that positions are 1-based byte columns shown as "64~66", since that is the form users will see. The footer states the promise that a rule id keeps its meaning and that a retired id is never reused. That promise is the reason to key summaries and explain output on rule ids in the first place.

I add the four rows directly after the verify footer and before usage_hint. That mirrors where help_rules through help_rules_footer sit in the enum. The static_assert checks only the count, not the order. Lookup probably indexes by position or verifies that ids match, so placing the rows out of order would attach the wrong strings to the wrong ids without any error. The order needs checking by hand, and a test should check it too.

Tests should cover several things. The table's ids should match their positions. `ltcgroup --help` should list ko-table, and `ltcgroup rules --help` should show the format, version and footer text in both languages. The summary should print the new title with its rule column, and an overflow case should print "({0} other rules)" with the right count in English and Korean.